The program has no way to manage or restore backups. The Backup menu only shows advice telling people to use an outside backup program, so a library that loses or damages its databases has nothing inside the application to recover with. The settings window (FILE, Set) should let staff choose where backups are written, ideally another disk or a network share, and how many daily, weekly and monthly backups are kept. It should list the backups that exist and let a level-one administrator restore one, ending the program afterwards so that every desk starts again on the restored data.

The settings window builds its groups in the constructor, with the receipt-slip group last before a stretch. On show it calls fill() to load what it holds. It has no backup section at all. A backup module is arriving alongside this work, with settings that are read and written per database directory, a listing of the backups in a destination, and a restore routine that takes the system and database directories and the clock. The main window's help text now sends people to FILE, Set for the folder and for restoring, so this window has to offer both.

I add a "Backup" group after the slips group. It has a folder line edit whose placeholder explains the default, a "backup" folder beside the databases, and three edits for the daily, weekly and monthly counts. A Save button sits beside them. Below that come a combo box of existing backups and a Restore button. The counts are plain line edits checked on save, the same style as the rest of this window, so I don't use spin boxes. fillBackups() runs from showEvent next to fill(). It returns early when the database directory is empty. It reads the settings, and if that throws core::Error it reports the error and carries on with default settings so the window still fills. It then lists the backups under backup::destinationOf and adds them newest first by walking the list in reverse, which probably means listBackups returns them oldest first. Each item's data is the backup path, and its text is the creation time.

When saving, each count has to parse as an integer from 1 to 10000. If one fails I report the error, focus that box and stop. A non-empty folder must already exist as a directory. I check this myself instead of creating the folder, because a mistyped path or an unmounted share would otherwise quietly put backups in the wrong place. The write goes through ui::guarded, and then I reload so the list reflects the new destination.

Restore needs the most care. Only level one may use it, and anyone above gets the existing kOnlyLevelOne message. An empty list gets its own information message. The confirmation says what is lost, that the current files are set aside, that other desks must close first, and that the program ends afterwards. Before restoring, this desk's own open queries and tables, and then the three connections dbSETCLT, dbSETSRV and dbTOVIRAK, have to be closed, or they would stand in the way of the files being replaced. I record which connections were open. A wait cursor covers the restore call.

If the restore succeeds, I tell the user to start again and call the end-program callback the window already receives. Reopening over swapped files is not worth the risk. If it fails, I show the message and reopen only the connections that were open, each one guarded, so a failure to reopen is reported instead of thrown. The header needs the two slots, fillBackups, and the five widget members. The includes need QApplication for the cursor, filesystem, the backup header and core/error.

Tests should check that a count of 0, a count above 10000 or a non-number is refused and that focus moves to the right box. A missing folder should be refused, while an empty folder is accepted as the default. The list should come newest first. A user above level one should be stopped before any connection is closed. A declined confirmation should change nothing. A failed restore should reopen exactly the connections that were open, and a successful one should trigger the end-program callback.